When the song's samples can't be packed, the renderer sometimes reports that they "would take more than 2 MiB, even packed". That explanation is only a guess and can be wrong. The user should get one plain, honest message saying the samples could not be packed.

Right now, when song.add fails, the code picks between two messages. It checks whether packedBytes() plus 65536 exceeds RenderedSong::kMostPackedBytes. That is a rough margin, not the actual reason add returned false. So a failure from some other cause close to the limit gets called a 2 MiB overflow, and a real overflow that starts further below the limit gets the generic text. The caller can't know why add failed, so I'd rather drop the guess and always say "the song's samples could not be packed". I'm not trying to expose the exact cause from add. That would mean changing RenderedSong's interface, and that is more than this message needs. Once this is gone, kMostPackedBytes may no longer be used here. I still need to check whether anything else refers to it before deciding its fate.

While I'm in this area, I'll reword the comment on readAll into one sentence: at an early end it says how the renderer ended. The `early` parameter stays in the signature. I still need to check that the comment matches what the body does with it. A test should feed a song whose add fails and check that the failure text is exactly the plain message, with no mention of 2 MiB.